Callers need to know whether every file system that may not answer on the way to a path has already answered, and they need to know it without asking anything or waiting. Today they can only ask, which may block. Also, a share that a local disk is mounted over on the same mount point is hidden. It should not count on any way, and it should never be asked.

Today `table_` is set directly in both constructors. Each `nextQuestion` runs `questionsOnTheWay` over the whole table, and that goes through `MountTable::entriesThatMayNotAnswerOnTheWay` while `mutex_` is held. The table may hold thousands of entries, yet only a few matter: those that may not answer. The walk also does not drop a share that a later mount on the same mount point hides, so an nfs mount under an ext4 mount on that spot would still be asked and waited on.

I will not filter on every walk. Instead I derive a second table, `mayNotAnswer_`, once per table in a `useTable` helper, and both constructors call it. The helper goes from the last entry back, keeping a set of `string_view` mount points that point into `table_`'s own strings. It keeps the first entry it meets on each point, and only if that entry may not answer. It then reverses the list so the shallowest-first order holds. A null table gives a null derived table. Anywhere else the table is replaced probably needs a look, so that it goes through `useTable` too. The new const query is just `nextQuestion` under the lock: it is answered when nothing is left. A test should cover three things. A path whose only share is hidden reports answered with no call made. A share reports not answered before anything is asked and answered after `mayAsk`. A silent share stays not answered.